The memory manager tracks its long operations (Create File, Update Rig, View Rig, Blank Rig, Scan Rig, View File) with a scatter of per-operation flags on the station. Tests have to poke and read these flags, and Clear / Stop has to reset each one. The wanted outcome is one way to ask whether a named operation is running, and tests that depend only on that.

Today the memory window drives each operation through its own boolean on Station, such as CreateFileActive, UpdateRigActive, ViewRigActive, BlankRigActive, ScanRigActive, ViewFileActive and MemorySequenceBusy, plus SequenceChannel. It also uses a set of numbered timers, Timer1 through Timer6, one per sequence. Tests reach straight into these flags. One test sets them by hand to check Clear / Stop, and a fuzz harness sets ViewFileActive and calls ViewFileStep directly. So every test is tied to that internal state. I'm moving the window to a single operation runner with one step timer and asking it by name with memory.Runs("Update Rig") and similar calls. Adding yet another flag would only make the sprawl worse.

In this test the loop and the assertions become Runs("Create File") and Runs("Update Rig"). The Advance counts and the 400-step bound stay as they are. Other tests change the same way. The fixture gains Runs, AnyRuns and AdvanceWhileRunning. The Clear / Stop test checks AnyRuns, and the timer test checks Operations().StepTimer. The fuzz harness now starts ViewFile and UpdateRig through the window and advances the clock. The tests should pin down that each operation reports running while active, stops when finished, and that Clear / Stop leaves nothing running.